Every path that copies or moves a Variant, and the same-object check, masks the source's flags with a bare 0xFF. Nothing says what that number means, so a reader has to work out by hand that it keeps only the cached number-classification bits. It also means that if the flag layout changes, these masks can quietly drift from the flags they are meant to track. I want the set of flags a copy carries defined once, by name, next to the flag definitions, and used everywhere. Behaviour must not change: copies carry exactly the same bits as today.

Today seven places in Variant trim the source's flags with the literal 0xFF: both overloads of operator= on the simple-value fast path, holdsSameObject's flag comparison, both branches of copyOntoFresh, copyObjectInPlace, and the move path that saves valueFlags before clearing the source. Checked against the declared constants, 0xFF is exactly kNumberClassMask (0x7F) plus kNumberFlagsComputed (0x80). So a copy takes the cached number class and the "computed" bit, and leaves behind kTextCurrent (0x100), kLockedReference (0x200) and anything higher. That is the right rule. The problem is only that it lives in a magic number repeated seven times.

The code itself suggests reusing kValueFlags, but that would be wrong. kValueFlags is 0x1FF, which includes kTextCurrent. Masking with it would let a copy claim its text is the number's decimal text, and that claim is probably only true for the Variant that owns that text. So I want a separate constant, built as kNumberClassMask | kNumberFlagsComputed. Written that way, it follows the number flags if their layout ever changes, and it still equals 0xFF now. I'll put it right after kNumberFlagsComputed, with a short note that it is what a copy of a value carries.

Because the value is unchanged, the generated code should be identical. holdsSameObject still compares the same low bits, and it still refuses when kLockedReference is set. The slot-flag bits above kValueFlags were never copied, and they still aren't. I should also search the rest of the project for other 0xFF masks on Variant flags and switch any I find to the constant. I haven't checked whether there are any. A static_assert that the constant equals 0xFF would catch an accidental overlap with kTextCurrent if the bits are ever reshuffled.

Tests should pin down what a copy keeps and drops:
- Copying or moving a number Variant whose class has been computed keeps both the class and the computed bit.
- A copy does not inherit kTextCurrent.
- Copying from a locked script-object reference does not carry kLockedReference.
- holdsSameObject ignores a kTextCurrent difference between two Variants holding the same object, but reports a mismatch when the number class differs.